Tests that write dated records, such as combine runs whose saved date must read "2026-06-01T17:00:00", have no easy way to build a local wall-clock time from year, month, day and hour. We need a test-support helper so clocks can be pinned to readable local dates.

The test-support source already holds ManualHost and stored_shots, but nothing that turns a calendar date into a std::chrono::system_clock::time_point. The new app tests set app.combine().clock to return a fixed moment and then check the stored date string, which is formatted in local time. If I built the time point from a UTC epoch offset, the expected string would depend on the machine's timezone. So I build a std::tm with the fields, call std::mktime, and convert with system_clock::from_time_t. That reads it as local time and round-trips cleanly whatever zone the test runs in.

I set tm_isdst to -1 so mktime decides daylight saving itself. Otherwise a June date could come out an hour off. The month is one-based and the year is the full year, adjusted for tm's offsets. Minute defaults to zero in the header declaration, and I need to include ctime. The combine test that expects "2026-06-01T17:00:00" pins the behaviour down.